The navigator panel misbehaves in a few related situations. When an exercise whose goal is already reached is opened from a file, the panel should show the goal mark on its last step right away, without a manual rebuild. Once a marked step is removed, no leftover mark should resurface when the next step is added. Refreshing the comment after it is edited should work for the exercise root as well as for steps. Comments saved with Windows line endings should display as ordinary line breaks. Users rely on this panel to follow a derivation, so stale or missing marks are confusing.

The selection tests in this file pick an entry in the navigator tree and check which step is selected and what the comment box says. Refreshing is covered by a separate test, RefreshShowsTheStoredTextAgain. It only tests a step ("Paso 01") whose comment contains "\r\n", checks that the box shows "\n", and checks that the box is read-only. Nothing tests refreshing when the root is selected, where the box shows the exercise description rather than a step comment. That is exactly the case the "Comentario" action has to handle differently.

I want the refresh behaviour checked for every entry kind. So I am moving it into the parametrised NavigatorSelection test. After the existing checks, it either changes the selected step's comment or, when SelectedStep() is null, the exercise description, to "Cambiado". Then it calls RefreshComment() and expects the new text. That covers the step, the root, and the rule entry that keeps the previous step. To keep the line-ending check, the shared fixture's second-step comment becomes "Segundo\r\npaso" and the Step case expects "Segundo\npaso". The selection path itself now has to normalise line endings, not only the refresh path. The old test also checked isReadOnly(), and that check goes away with it. I still need to check whether another test covers it, or add it back to the parametrised test.

The goal test is weaker than it looks. It builds the exercise in memory against the panel's workbench, asserts goalReached(), and then calls panel.Rebuild by hand. So it never tests what the user actually hits: opening a saved, solved exercise. I will build and solve the exercise against a separate RecordingWorkbench, save and reload it with SaveExercise and LoadExercise, and call ReopenAfterReading with the navigator workbench. Then I expect the mark on "Paso 02" with a bold font and no explicit Rebuild. If this fails, the reopen path probably does not tell the workbench that the goal is reached, or tells it before the tree exists. That part of the fix lies outside this file and still needs a look.

The rest of the test follows the mark's lifecycle. A DoubleCut adds "Paso 03" and takes the mark off "Paso 02". I now also assert that MarkGoalReached on step 2 really shows the mark on "Paso 03". The old version called it without checking the result. Removing steps after index 1 drops the marked step, and the remaining "Paso 02" must not be bold. Then comes the edge case I care about most. Another DoubleCut must produce three unmarked entries. If the panel keeps a reference to the marked step, or a flag tied to it, a removed step could leave that state behind and the new "Paso 03" could show the mark again. The panel should clear whatever it remembers when the marked step goes away.

I am dropping the old tail that removed everything after step 0 and rebuilt. It only showed that Rebuild works from scratch, and reading through ReopenAfterReading now covers that. The test uses one read exercise by reference throughout, so the calls switch from pointer to reference form.

In short, the tests should pin down four things. The comment box shows the current text of the selected target after a refresh, for steps and for the root. CRLF is shown as a single newline on first selection. A solved exercise read from a file shows its goal mark immediately. And a removed mark never reappears on a later step.